Every widget benchmark program carries its own copy of the same startup code in main: it defaults Qt to the offscreen platform, creates the QApplication, and initializes, runs and shuts down Google Benchmark. The copies can drift apart. One shared entry routine that all benchmark mains call is wanted instead.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat these lines word for word. I'm moving that sequence into a shared helper, RunWidgetBenchmarks, declared in a BenchMain.h header, and having main just return its result.

A macro like BENCHMARK_MAIN won't do, because the QApplication must exist before any benchmark runs and the platform variable must be set before the QApplication is built. The helper therefore has to keep that order and still leave an existing QT_QPA_PLATFORM alone. It should return 0 as before. It takes argc by value, but benchmark::Initialize takes a pointer to it, so inside the helper Initialize must get the address of the helper's own local copy. The header, the helper's definition and the build wiring also have to be added. The other benchmark mains should switch over too, which I still need to check. The test is simple: the benchmark builds, runs headless and gives the same output.